The curve intake code reaches up into the session layer: appending a curve moves the session stage, so intake cannot be used or tested without session state. A material that is already full is reported as a fault of the file being added, although the file is fine and the user has to mend their input. The "no points" verdict comes back as a bare string whose emptiness callers must read as success. Intake should leave the stage to the command, report a full material as an input error, and give the no-points verdict as an explicit status.

Today `AppendCurve` grows the material's point and curve counts and then sets `g_nStage = StageAfter(EStageEvent::AddFile)`. That is the only reason this file includes `vornel/session/Stage.h`, and it makes the document-level intake code depend on session globals. `NoPointsReason` returns an empty string when `m_nTaken > 0` and a "no data: ..." sentence otherwise. The intake preview stores that as a refusal string beside its own `m_bReadable` flag, which it sets from `m_nTaken > 0`. `CheckRoomForCurves` throws `CFileError(strFirstBeyond, ...)` both when the material is at `kMaxExchangeCurves` and when `nMore` more curves would pass it.

I'm taking the stage update out of `AppendCurve`. The stage belongs to the command, so the session operations have to set it after a successful add. I still need to find every caller of `AppendCurve` and `AddCurveFromFile`, the single add and probably a batch intake commit, and make sure each one updates the stage. Otherwise a successful add would leave the stage unchanged. Leaving the update in place and only moving the include would not break the dependency.

The room check should throw `CInputError`. A full material is the user's to fix and has nothing to do with the file. `CInputError` takes a single message, so I prefix the path myself ("<path>: not added: ..."). The wording keeps both cases and the same numbers. `NoPointsReason` becomes `CheckHasPoints`, which returns a `CCheck`: default (fine) when points were taken, `CCheck::Refuse(...)` otherwise, with the same two messages as before. That lets the intake rows carry a status and message and test `Ok()` instead of a hand-kept boolean. The `Operations.h` include in the intake preview can then give way to `InputRanges.h`, probably where the range checks now live. `ImportCurve` reads `.m_strMessage` only when the parsed points are empty. That relies on `m_nTaken` being zero exactly then, which I believe holds because `ParseExperimentData` fills the summary as it takes points, but I should confirm. The header comments for `AppendCurve`, `CheckRoomForCurves` and `AddCurveFromFile` need rewording to match.

Tests should pin down several things. `AppendCurve` no longer touches `g_nStage`. `CheckHasPoints` is ok with at least one taken point. When no row was taken or skipped, it refuses with the header sentence plus the stop description if the reading stopped early. When every row was skipped, it refuses naming both skip counts. `CheckRoomForCurves` throws `CInputError` carrying the path, in both the full case and the would-overflow case. `AddCurveFromFile` on a full material throws `CInputError` and leaves the material unchanged. Unreadable or empty files still raise `CFileError`.